Adding photos from a folder through its placement file handles folders whose paths cannot be stored as album entry names (for example a folder with "=" in its name) badly. Those files used to be stored in a mangled form, and the user was never told. The import should now skip them and report them. The user should see the same "some paths could not be stored" notice that automatic registration already shows, so nothing goes missing silently.

In AddFromFolderCommand, the placement branch calls ImportPlacement and passes only its status to ShowError, then returns. The result value used to be a bool saying whether the file had sections, and nothing here used it. ImportPlacement now skips paths that fail CanStoreAsKey and counts them. It returns a PlacementImport with hadSections and unstorable, so the command has a count it can show. The auto-register path in RunAutoRegisterCommand already tells the user about unstorable files, using QMessageBox::information with UnstorablePathsMessage. I want the placement path to give the same wording in the same way. I also don't want a third copy of that message-box call. So I'm adding a small Inform helper next to ShowError and sending the two existing information boxes through it as well.

The order matters. ShowError comes first, and I read imported.value() only when imported.ok(), so a failed import never touches the value. One case needs thought: a failed save. The additions stay in memory, but the result is an error, so no count comes back and only the error is shown. That is acceptable. When unstorable is zero, no box appears. The store tests cover the counting: a folder named "a=b" with one page file and one sub-album file should give unstorable 2 and write nothing. The dialog-level wiring probably needs only a manual check, unless the command tests can stub the window.